The main window's set-up is one long constructor, and the rules for which controls the user may touch during a run or a challenge test are scattered across several places that each toggle a few widgets. They disagree. For example, picking a challenge turns the Test button on even while an interactive run is going, although such a run should end before a test starts. I want one consistent rule for what is enabled or read-only when idle, running, paused or testing, applied wherever a run or test starts or ends, and a constructor that reads as a clear sequence of set-up steps.

Right now the `Zindle` constructor wires up everything in one body: the machine and its interactive handler, the tape table, the highlighter and editor font, the zoom helper, the step-to menu, the challenge table and the help actions. The widget states are spread out too. `startRun` enables Halt, disables the menu bar, makes the input and program editors read-only and sets the Test button to `s.testsLeft > 0`. `on_buttonTest_clicked` disables the tool bar and challenge table and relabels the button "Cancel". `endTest` undoes those three. `selectChallenge` enables the Test button unconditionally. Installing a handler means setting `activeHandler` and calling `machine->setHandler` by hand, and that pair appears in the constructor, in `on_actionAlphabet_triggered`, in the test start and in `endTest`.

The bug comes from that spread. The challenge table stays enabled during an interactive run, so selecting a row mid-run turns the Test button back on, even though `startRun` had turned it off. No single place knows the whole state. I plan to derive it instead. A `WindowState` is computed from `testsLeft`, `running` and `timerId`. Tests come first, then idle when nothing runs, then Running or Paused depending on whether the run timer is on. One `applyWindowState` then sets every control from it. Busy means Halt on, menu bar off and both editors read-only. Test is enabled when idle or testing, because during a test it is the Cancel button. The tool bar and challenge table are off only while testing. `startRun` sets `running` before calling it, `endTest` clears `testsLeft` before calling it, and `selectChallenge` no longer touches the button at all. The code that ends a run and clears `running` also has to call it. I still need to find each such place and check it. The constructor calls it once at the end so the first state is consistent.

The button text needs care. The form says "&Test", and the old `endTest` overwrote that with "Test". I only want to relabel on a transition: "Cancel" while testing, and "Test" when leaving Testing. So I keep the last applied state and compare against it. Otherwise every idle call would rewrite the label for no reason.

For the constructor, I split it into private set-up steps run in order and add an `installHandler` helper so the handler and the machine cannot drift apart. The step-to menu uses magic ints 1 to 6 for both the action data and the Ctrl+digit shortcut. A `StepTo` enum makes those readable, but its values must stay 1 through 6 so the shortcuts remain Ctrl+1 to Ctrl+6. `step` probably reads the data back as an int and compares it, so I need to check it against the enum. The highlighter becomes a raw pointer, because the document that parents it owns it. Holding it in a `unique_ptr` gives it two owners on paper.

There is one edge case: idle now always enables Test, even before any challenge is selected. The challenge pane starts hidden, but whether `on_buttonTest_clicked` copes with `challengeIndex == -1` still needs a look. Pausing, whether after a step, a step-to count or a breakpoint, must still count as busy, so the editors stay read-only while paused.

A test should pin down the following. During an interactive run, selecting a challenge leaves Test disabled. During a test, the tool bar and table are disabled, the button reads "Cancel", and Halt is enabled. After the test ends, everything returns to idle and the label is "Test". The Ctrl+1 to Ctrl+6 shortcuts still trigger the same step modes. Switching the alphabet replaces the handler the machine uses.